A windowed control's BorderWidth should leave a border of the control's colour on every side, with the control drawing only inside it. Today a surface-drawn control sizes its drawing surface to the whole widget and paints it from the widget's corner. Its drawing therefore covers the border, and its coordinates are off by the border width. The client area should be honoured on every side, not only below a form's menu bar.

Right now SurfacePeer::fitSurface sizes the backing QImage to widget()->size(), and paint copies event->rect() from the surface to the same rectangle on the widget. That treats the whole widget as canvas. ClientWidth and ClientHeight are changing to take off twice the border (ClientHeight also still takes off clientTop_), and the client area will begin at clientOrigin() rather than (0, 0). The surface must follow that. It should be sized from ClientWidth/ClientHeight, still expanded to at least 1×1 so a control with no client area is not handed an empty image. It should be drawn at the origin offset, with the source rect translated back by the origin.

Some of the paint rect can fall outside the client area: the band above it and the border. For that part I fill the whole event rect with qColor(control().Color()) first and then draw only the intersection. I skip the fill when the rect lies entirely inside the client area, to avoid a needless overdraw. Window grabs and GetDCEx already crop to the same client rect, and synthetic mouse input adds the origin. A test should set BorderWidth, draw at client (0,0), and check that it lands at the origin offset and that the border shows the control's colour.